The pedigree pass keeps its own private routine for inserting a value into a sparse store and checking the status that comes back. Other parts of the program do the same job through shared equation-coding code, so this is a duplicate that can drift. When the store overflows, the pedigree pass should fail the same way as the rest of the program. Filled stores and normal results must not change.

Right now the anonymous namespace has a small helper. It starts a fresh IER at 0 for each call, calls SBSIJ with the value, the arguments 5 and 0, and rt::console(). If IER comes back as 701 or 702, it stops the run with rt::stop("", rt::exit_error). In pedigree_pass, both the relationship_inverse fill and the equation_store fill go through this helper. I want to delete it and include numeric/equation_coding.hpp, so these two calls reach the shared add_entry. That overload takes the status variable by reference. Keeping a second copy of the overflow handling next to the shared one is how the two end up reacting differently to a full store.

Because the shared routine wants a caller-owned status, I declare one IER in pedigree_pass, before the loop over X. Both fills pass that same variable, so it now carries across every insertion in the pass rather than being reset each time. I still need to check whether the shared add_entry clears IER before calling SBSIJ, and whether it stops on exactly 701 and 702. If it relies on the caller to reset the status, a stale value from one call could change what the next call does. The argument order and value expressions stay as they are. A test should compare the entries of both stores on a normal pedigree against the current output, and confirm that overfilling either store still ends the run with an error exit.